A value typed into a field of a music dialog is not reliably taken before another window acts. On window managers like fluxbox, a click on another window can be handed over before that window is made active, and switching to another document's window can happen while a field still holds an untaken value for the first one. Any such press or switch should first take the waiting value, and it should go no further if the value is refused. The user should then be shown why and put back in the field.

Today pending values are taken by TakePendingEdits for one unit, or for any unit, through the holders that PendingEditHolders returns. Nothing ties this to a press on another top-level window, or to the MDI area activating another document. The header needs two declarations. TakePendingEditsOutside(window) takes the values of every holder whose widget is not inside that window, and a holder that is not a widget counts as outside. TakePendingEditsBesides(unit) takes the values held for documents other than the given one. Both stop at the first refusal.

In subWindowActivated, a refusal has to bring back the window the dialogs last showed. I keep that window in a QPointer<QMdiSubWindow>, shownSubWindow, so a closed window turns null and is not reactivated. I reactivate it on a zero-delay timer rather than inside the signal itself. Tests should pin down three things. A taken value lets the press go on, so the Window menu opens. A refused value is told once, and neither the menu nor the other music comes up. Focus returns to the field.